After a partial-call search puts a filter record on the log, the next search of a field (a grid, a full call) should replace that filter and find only what it names. Today the earlier partial-call filter may linger, so later searches show the wrong records.

Right now a partial-call search through SearchLog(TLogSearch::skPartialCall) leaves a filter record on the log, which HasFilterRecord reports. What I need to settle is what a following search of another field does with it. A grid or call search should not be narrowed by the earlier partial-call pattern, and it should not sit on top of it either. It should stand alone and show what it names, and no filter record should be left behind. I suspect the field search path either keeps the old filter or combines with it, so I'll check how SearchLog resets state between kinds before touching it.

The test goes in PartialCallsAndCallersExpressions, after the partial search for "1a" that shows K1ABC and JA1AAA. A grid search for FN42 should find two records, K1ABC and W2XYZ, and HasFilterRecord should be false. Then I run the partial search again, followed by a call search for W2XYZ, which should show only W2XYZ. Finally ClearFilter should still leave no filter record.